When two ports, or two stations sharing one folder, append their first record to a new records file at the same moment, both see it empty and both write the CSV header. The file should get exactly one header and every board's line. This must still never lose a line.

Today append_synced opens the file with O_APPEND, checks with fstat whether st_size is zero, and if so puts the header in front of the text before a single write. Each write appends atomically, but the size check and the write are two separate steps. Two writers can both see zero, so the header lands twice. I'll take an exclusive flock on the descriptor before the fstat, so the check and the write happen under one lock, and closing the descriptor releases it.

I use LOCK_NB with a bounded retry loop instead of a blocking flock. A writer hung elsewhere must not hold back a board's record forever. After kAppendLockTries + 1 tries, all but the last followed by a pause of kAppendLockPause, the line is written anyway. EINTR and EWOULDBLOCK are retried, and any other error leaves the loop at once. The shared header gets the constants and a note on the contract. The Windows side needs the same fix with LockFileEx on one byte far past the data, plus read access on the handle. The test runs four threads on a fresh file each round and expects one header followed by four lines.